The product row's "preview" action opens whatever address the server returns as the store preview link. It should open only proper web links. Anything else, such as script, file or share links, links with an empty host, or plain http links, should open nothing and show the usual preview failure message.

As far as I can tell, the preview row action fetches the preview-link endpoint and probably hands the returned url to the URL launcher with little or no check. The dashboard store card, the traffic link list and announcements open server-supplied addresses in the same way, while the customer phone sheet keeps only the digits of the number. I want one shared rule for what counts as an openable web link, and every caller should respect it. Checking the scheme separately in each screen would drift over time. I still need to look at how the launcher wrapper reports a refusal, so that each caller can react.

For products, a refused link should count as a failed preview. That means the same snack text as a network failure, not silence. Edge cases are the non-web schemes, http and https with an empty host, and a plain http address with a real host, which should also be refused. The test loops over these inputs. For each one it clears the fake launcher and the snacks, triggers "preview", and checks that the failure snack appears and that the launcher opened nothing.